Closing a tab while its query is still running does not stop that run the way it should. The query keeps going, and what it returns could end up in whichever tab is shown next, or its result could linger in the window after its tab is gone. Closing the running tab should cancel its run, report "キャンセルしました。", leave no trace of that result anywhere, and leave the connection ready for the next query. Separately, switching back and forth between tabs should not wire a tab's result again each time it is shown, since every extra connection costs work on every batch.

My tests cover one result per tab and cancelling from the window, but nothing closes the tab whose statement is still running. I want a test that connects, runs `select sleep(20) as closed_tab` through `m_pExecAct`, waits long enough for the query to be under way, and then fires `m_pCloseTabAct`. The session must become idle well before the sleep ends, within the 8000 ms I allow, and the last status must be the cancel message. Then I wait a little longer so any stray batch still arriving has time to land. After that the grid must not show a `ResultModel`, and no `ResultModel` may remain among the window's children. A later `select 42` must still show 42, so I know the connection survived the cancel.

The second risk is quieter. When a tab becomes current again, the window probably reconnects its result model's `rowsInserted` each time. Duplicate connections do not show up in what the grid displays. They only repeat the work per batch. So I check it directly: I count the receivers of `rowsInserted` on the second tab's model, flip between the tabs three times, and require the count to be unchanged before the existing `CloseTab` check runs.

`QObject::receivers` is protected, so I need a small helper in the test's anonymous namespace. It derives from `QObject` and casts the model to itself to reach `receivers` with the `SIGNAL(rowsInserted(QModelIndex, int, int))` signature. That lets the test read the count without widening the model's interface just for testing.

On the window side, I still need to look at how closing a tab interacts with a running execution. I need to confirm that the run is tied to its own tab and cancelled when that tab goes. Its result model must also be deleted, not parented elsewhere, and the results view must be wired only when a model first appears, not on every tab change. The other changes in flight, such as `updateActions` and the shared connection texts, are unrelated to this test.